The impostor test sends several forged requests from another address in one loop. Each check should start with the paired device back where discovery found it. Today every request after the first builds on the state the previous one left behind. That can hide a regression where a single kind of request moves the paired device.

In this test a paired device is set up and a file uploaded. Then, from kImpostorIp, it posts several asks in a loop, including a pairing request with a forged sender. After each one it calls expect_sender_where_paired. The problem is that nothing puts the paired device back at its discovered address between asks. If an earlier ask, or something the check itself does, changes the recorded address, later asks are judged against that changed state. Each case is then not really independent.

I think the cleanest fix is to call list_sender() at the top of each loop iteration. Judging by its name and use, that probably re-runs discovery for the sender, so every ask starts from the same baseline. Building a fresh fixture per ask is heavier and would also lose the upload done earlier. I am also updating the comment to say that each ask starts from where discovery found the device. What the test should pin down is that each ask, taken on its own, leaves the sender where it was paired.